When the IO block does not run on a real-time thread, as on Linux, a burst of audio that the platform delivers all at once can arrive before the writer gets scheduled. One case is the backlog that comes after the recorder itself was stopped. The burst overflows the ring and the audio is dropped and counted as overflow. Such platforms should hold on to that audio. Core Audio's real-time path must never wait.

Today the capture's `take` tries once to `push` the cycle into the ring. If there is no room, it adds the frames to `overflow_` at once. That is correct on Core Audio's real-time thread, where waiting is forbidden. Where the block runs on a thread of the tool's own, a backlog that arrives all at once can fill the ring before the writer is scheduled, and audio the platform did deliver is lost. I'll ask the platform whether its IO block is real-time. The base `Platform` answers false and the simulated platform answers true. The capture caches the answer once at construction.

When a `push` fails and waiting is allowed, I retry for a bounded time. Each retry signals `dataReady_` and then sleeps briefly. The bound matters because a hung disk must not hold the IO thread for long. After the bound runs out, the cycle still counts as overflow. The header comment must say the block waits only off a real-time thread. The test should use a writer whose first write is slow and a burst larger than the ring, then expect zero overflow and every frame written.